When an exact cut is written to MP4 or MOV, a constant-rate source comes out variable-rate: the first picture decodes at 0 and the decode times after it squeeze in a tick apart until they catch up with the copied frames. The output should keep evenly stepped decode times instead.

Right now WriteOne takes the first packet's pts as its dts whenever fineTicks holds, or when the packet has no dts of its own. Every later packet only gets max(dts, m_lastDts + 1), so the decode times bunch up at the start. For containers that keep decode times, I'll let the video decode before its first picture shows. The lead is copyFrom − copyFromDts, floored at 0, and it is only used when the request says the output keeps decode times and there is a copy. This is the same amount m_head.shift already uses, so the tail chunk gets it as its shift to continue the copy's timeline.

Times on the pipe can't go below 0, so I'll add decodeLead to both pts and dts there. The plan reports the lead in seconds, and the reader probably has to subtract it and rely on an edit list to put the first picture at 0; that side still needs a look. With no lead, the old behaviour stays. A test should check that a constant-rate MP4 cut has evenly stepped decode times from the first picture on, and that the first picture still shows at 0.